SPACE should do what the Take Picture button currently says, and today it does not. The key always takes a plain picture, whatever the modes are. With the self timer on, in auto capture, or with a bulb or timed shutter, pressing SPACE should start the countdown, start or stop capture, or open or close the shutter, just as the button label shows. A second press should run whatever the button shows next. Clicking the button should behave the same way. Without a camera, neither the key nor the button should do anything.

SPACE is currently bound several times in the frame's accelerator table, once for each picture command from ID_TAKE_PICTURE through ID_STOP_CAPTURE. The first entry wins, so the key always sends ID_TAKE_PICTURE no matter what the modes are. The button handler, OnTakePictureButton, asks TakePictureCommand for the command that fits the modes and then calls ExecuteCommand. The click itself, though, already arrives through the command route, and that route does not accept a second command while one is running. So the nested ExecuteCommand is probably refused, and the button runs nothing. The work lives only in the lambdas in RegisterCommands, so nothing else can reach it directly.

I'll move the bodies of those lambdas into a private RunPictureCommand(UINT id) with a switch, and RegisterCommands will register each id in kPictureCommands as a thin call into it. The menu and accelerator path therefore behaves exactly as before. OnTakePictureButton calls RunPictureCommand directly instead of going back through the route, and it guards on m_camera so that a view without a camera does nothing. In the frame, SPACE becomes a single accelerator entry for IDC_TAKE_PICTURE, which means "press the button". I prefer that to reordering or filtering the accelerator list, because the button already knows which command fits the modes. Loosening the route's one-at-a-time rule is the other option, but it would affect every command, not just this one. The header needs the new private declaration and a comment on OnTakePictureButton.

The test should cover plain, self timer, auto capture, bulb and timed modes. For each, one SPACE press should produce the expected picture count and show the countdown, auto-wait or exposing state. A second press should then run whatever the button now shows. Nothing should be written to latest.bmp, and no message box should appear. A separate test should show that clicking the button with the self timer on starts the countdown rather than taking a picture.